The trellis quantiser now takes its starting point from the output buffer: it expects each block to arrive already quantised by plain rounding, and it only reconsiders coefficients that are non-zero there. The trellis unit tests still hand it zero-filled buffers. They would therefore check a block in which there is nothing to decide, rather than the real encoder path. The tests need to feed it the same rounded input the encoder does. Then "no rate price means plain rounding", "a high price codes less", "small tails are zeroed" and "signs are kept" are checked against actual choices again.

The tests currently declare `free`, `cheap`, `dear` and `out` as zero-initialised arrays and rely on `trellisBlock` to derive everything from `raw` and `inverseStep`. That matched the old version, which computed a magnitude for every zig-zag position and picked candidates itself. The reworked `trellisBlock` skips any position where `out[n] == 0`, and returns at once when no candidates remain. Fed zeros, it leaves the buffer untouched. The first test would then fail its rounding comparison, and the second would pass its tail check trivially.

So I seed each buffer with the plain rounding, `lround(raw * inverse)` per coefficient, through a small helper beside `randomBlock`. Each of the three buffers in the first test is seeded separately, because the trellis rewrites them in place. Putting the rounding inside the trellis again would undo the point of the rework, which leaves the values that round to zero out of the comparison. The encoder probably already has the rounded block at hand, so the tests should mirror that contract.

In the second test the tail coefficients are 44 at step 10, about 0.55 steps. They round to 1, so they become real candidates, and the expectation that they end at zero now means something. `out[0] = 123` is still set after seeding, to confirm the DC is left alone. For the negated block I must seed `out` again. Otherwise it still holds the earlier result, with zeroed tails and a positive 10 at position 1, and the sign check would run on stale input. The tests should pin down four things: lambda 0 reproduces the rounding, a huge lambda codes no more non-zeros, small tails are dropped while the ten-step coefficient survives, and negation gives -10.